A few statements in the test sources run past the project's line-length limit: long QVERIFY and waitUntil calls in the quit-state tests, plus similar ones in other test files. The wanted outcome is that these lines are wrapped to fit the configured column width, so the formatter reports no diffs and the tests read consistently. Behaviour must not change.

In `TstQuitStates::reach`, the `AddUserForm` case and the permissions-form case each wait on a single-line lambda inside `QVERIFY(waitUntil(...))`. The lambda checks that the modal exists, is visible, and has its text field (`txnewuser` or `txpass1`). Both lines are longer than the column limit the formatter enforces. That is the whole problem: the logic is correct, and only the layout breaks the format check. I want to rewrap these lines the way the formatter would, not reshape the code, for example by pulling the lambdas into named helpers. Any other layout would fail the next format run. The first lambda fits once it moves to its own line. The second is still too long, so its body goes on its own line inside braces.

Other test files have the same issue, such as the `writeAtomic` call in `AccountFolders::writeSession` and the `open` and `waitForBox` lines in `TstOneCopy`. They get the same treatment, so a single format run comes out clean. No test needs to pin anything new. The check is that the suite still builds and passes unchanged and the formatter reports nothing.